Every inbound message currently passes through a chain of signal relays, from the connection to the pool to the server, before anything handles it. On a busy server that per-message cost adds up. Pings from clients with a session should be answered close to the socket instead of waiting on the main thread. The round-trip times those pings measure must still be recorded on the user's session. Delivery also has to hold up when handling a message ends the connection, for example when its session goes. No signal should then fire on a deleted object.

Today `TcpConnection::onNetworkMessageCreated` emits `networkMessage`. The pool connects that to its own `networkMessage` signal, and `HalvetServer` re-emits it from `onNetworkMessage`. That is three signal hops per message, each with its own argument marshalling. `sendToClient` also emits `sendToClientWithDeletionRequested` every time, even when nothing listens. I want the connection to hand messages to its pool by a direct call, with a pointer the pool sets on registration. The pool calls a receiver function that the server installs. The signals stay, but each is emitted only when `isSignalConnected` says someone listens, so existing connections elsewhere keep working.

The risk with direct calls is lifetime. The receiver may end the session, and the connection may go with it, before a listening slot would run. So I keep a `QPointer` to the connection across the pool call and emit the connection's own signal only if it is still alive. The pool does the same around its receiver. When the pool is destroyed first, it has to clear the pointer on each connection, or a late message would reach a freed pool. I also add an assertion that delivery runs on the connection's thread, since the direct path now relies on that.

For pings, the worker needs to know the connection has a session before it answers. So `setUserSessionId` tells the transport hub to bind the session. This goes through the same outbound queue as sends, so the binding lands behind whatever the connection was already sent. The worker reports the measured times back. The connection forwards them to the pool, and the server appends them to the session it finds by id; if that session is gone, it logs and drops them. Tests should pin down four things. A message reaches both the receiver and any direct listener. Nothing is emitted once the receiver has destroyed the connection. Round-trip times arrive only after a session is set. A connection that outlives its pool no longer calls into it.